The number field in the model dialogs reads only the leading digits of what is typed. "12abc" is taken as 12, and text such as "-5", " 12" or "abc" quietly turns into 0, a number that may well be accepted. Adding or modifying a model should refuse any number text that is not a plain whole number. An empty field on modify still means 0, and out-of-range values are still refused as they are today. The point and phase dialogs should behave the same way.

Today parse_number returns false only for empty text. Otherwise it gathers decimal digits until it meets the first non-digit and clamps anything above INT32_MAX to INT32_MAX. A leading '-', a leading space or a letter therefore ends the scan at once, and the value is 0 with a return of true. Trailing garbage is simply dropped. CModifyModelDialog::OnOK ignores the return value and only range-checks m_number against MAX_MODELS, so " 12" or "abc" becomes model number 0, and "12abc" becomes 12. That is wrong input taken as right.

I want parse_number to accept only an optional sign followed by digits, with nothing else around them. It should return false for any other text and for values a 32-bit int cannot hold, leaving `number` untouched. I'll gather the value as a magnitude against a limit that depends on the sign, so INT32_MIN still parses. Rejecting overflow, rather than clamping or letting it wrap, matters. "4294967308" would be 12 after a 32-bit wrap, a real in-range number, so that case has to fail on its own. The callers then have to use the result. In the model and phase modify dialogs, an empty field keeps its old meaning of 0, and anything else that fails to parse counts as taken or out of bounds, so the field is put back. The add dialog probably already relies on the return value, since empty text gives "Invalid model number"; I still need to check that it does.

The tests should pin down "-5", "abc", " 12", "12abc" and "4294967308". In the add dialog each must give "Invalid model number" with the information icon, with focus on ID_MODEL_NUMBER. In the modify dialog each must give "Model number in use", and the fields must return to "LINE1" and "3". The point dialog needs matching cases.